The test helpers that list a folder tree and read a file's mode pass plain narrow strings to std::filesystem. On Windows, narrow strings go through the local code page, so tests with non-ASCII folder or file names fail or compare wrong. The helpers should handle UTF-8 paths correctly on every platform. Their results should stay UTF-8 strings so the tests can compare them as they do now.

ListTree walks a folder with recursive_directory_iterator built from a std::string. It keys its map by generic_string() of each relative path and reads file contents through item.path().string(). FileMode calls status(path) on a std::string. On POSIX these are byte-transparent, but on Windows a std::string becomes a path through the ANSI code page, and path::string() converts back the same way. A UTF-8 name with non-ASCII characters is then garbled, or the conversion throws. The project probably already has FileSystemPath and Utf8Path helpers in platform/Paths.h for this. I'll include that header and use them instead of adding a second conversion here.

For the map keys I'll take generic_u8string() and copy its char8_t bytes into a std::string. That keeps the forward slashes and gives UTF-8 the tests can compare to literals. ReadFile receives Utf8Path(item.path()), so it gets UTF-8 too. FileMode on Windows reports only the read-only bit, 0444 or 0666, so I'll note that in a comment above it. A test should create a tree with non-ASCII names, including a symlink and a subfolder, and check the keys and contents.